When a query selection from the archive is exported to CSV, instrument numbers of 2^31 and above come out as negative numbers, because the archive stores them as signed 32-bit values. The export should show these numbers as the instrument shows them: unsigned, with ordinary numbers unchanged and empty values still empty. Otherwise exported files do not match the real instrument IDs.

CsvExporter::fieldText already tries to handle this. For the "№ прибора" field and a non-null value, it reads the value with toLongLong and acts when the number is negative and not below the qint32 minimum. The problem is the name check. It compares against QLatin1String("№ прибора"), but the literal holds "№" and Cyrillic letters, which Latin-1 cannot represent. The UTF-8 bytes of the source literal are probably read one by one as Latin-1 characters, so the field name never matches and the conversion never runs. Selections then export the raw signed value. The fix is to build the name with QStringLiteral so it is decoded as UTF-8 and matches the real column header. The alternative is QString::fromUtf8 on every call; QStringLiteral does the same job without a runtime conversion. I should also look for other QLatin1String uses with Cyrillic names in the exporter.

A test should go through CsvExporter::saveQuery with a real QSqlQueryModel, because that is the path that was broken. It should cover the values -1294967296, which must become 3000000000, and -1, which must become 4294967295. It should check that 2147483647 passes through unchanged and that NULL stays an empty cell. The whole expected file, including the header row, is compared in cp1251.